The station cannot tell which USB port each unit is plugged into. Units are known only by their bridge serial. Operators want each unit's port recorded with its check, and later shown by jig slot, so a result can be matched to a physical position on the bench.

Right now Supervisor::unitsPresent takes only the list of bridge serials. start() launches the check with --check, --unit, the serial and --progress=json, plus the configured arguments. Nothing about where the unit sits ever reaches the UnitState or the check. The bench listing can read each device's location from the driver, so I'll collect a map from bridge to port alongside the bridges. unitsPresent gets that map as a parameter defaulting to empty, which keeps existing callers and tests compiling. start() takes the port, stores it on the fresh UnitState, and passes --port to the check only when the port is non-empty.

I considered having the supervisor query ports itself, but the listing already walks the devices. Keeping driver access there is simpler. Edge cases: a bridge missing from the map gives ports.value() an empty string, so no --port is passed. A retest should pass the current listing's port, not a stale one. Tests should check that the argument appears only with a known port and that UnitState::port is set.